The clock face can skip a second. When a tick reads the time for the time label just before a second boundary, for example at 12:00:00.999, and the next tick is then placed from a reading taken a moment later, at 12:00:01.000, the next tick lands a full second too late and 12:00:01 never appears. The next tick should come shortly after the start of the second that follows the one actually on screen. That should also hold when a timer fires early, when the clock crosses midnight, a month or a year, and when the system clock is set back.

Today `ClockTick::onTick` sets the time label from `formatTimeText(clock_)`. That takes a fresh `clock_.now()` and throws the reading away, so `onTick` returns nothing. Whatever places the next tick probably counts from its own later reading. It cannot know which second the label shows. If that later reading has already crossed a boundary, the wait it computes skips the second that was never displayed. Timers that fire early, which Windows' may do by one timer interrupt, are the other side of the same problem. The label shows the old second again, and the next tick must come back just after the boundary rather than a second later.

I'll have `onTick` take the time label's reading itself, format it with `timeTextOf`, and return it as a `DateTime`. I'll drop `formatTimeText`, and other callers of it still need a look. I keep separate readings for the weekday and date texts, as the existing test requires. A new free function, `millisecondsToNextTick(shown, now, marginMs)`, turns both readings into milliseconds since the epoch via `std::chrono::sys_days`, so month and year changes need no special code. It takes the start of `shown`'s second, adds 1000 plus the margin, and subtracts `now`. If `now` is earlier than `shown`, the clock went back between the readings, so I count from `now` instead. The result is clamped to between 1 and 1000 plus the margin, so a second that is already due is shown at once.

The unit test should check that `onTick` returns the first reading, not a later one. A table should cover: placed at once (995), read at .999 and placed in the next second (2), an early timer (11), crossing midnight into a new month, crossing a year, a second already due (1), and a clock set back (802). The app start step "next tick" then becomes 995 from 9:05:07.007 instead of 0. An app-level test with a clock that moves once the label shows 12:00:00 should confirm delays of 2 and 11.